Expense entries can now carry a note, but the per-node entry walk still hands out only day, amount, article and account. Views built on it cannot show an entry's note. Taking an entry back from them could also match a different entry that has the same account and amount but another note. Rows should carry the note and identify the exact expense.

The walker over a node's entries builds an EntryRow from each CExpenseEntry with the day, the amount, the day's article and the account, and it drops m_nNote. The entry struct now holds the note key in the same slot where an old file's legacy id lives until it is resolved. IndexOfFirst and UndoExpense now match on SameAs, which compares account, amount and note. So any caller that rebuilds an entry from a row with only account and amount would pass kNoNote and either fail to find a noted entry or match the wrong one. I'm adding a note field that defaults to kNoNote, copying e.m_nNote in the walk, and giving the row an Entry() helper that rebuilds the full CExpenseEntry. This mirrors what the history rows do through row.Entry().

Users of EntryRow that build CExpenseEntry{account, amount, 0} by hand still need a look so they can switch to Entry(). A test should undo one of two entries on the same day that share account and amount but differ in note. It should check that the right entry goes.